The proxy tests still reach settings, session state, the connection, the keyring proxy password and the "show the logon dialog" signal straight off the client object. Those now live on a separate per-session context that the client owns, and logon and the data-sending helper are built from that context, not from the whole client. The tests no longer build against that split. They should reach everything through the context so that they test the same paths the application uses. Their behaviour must stay exactly as it is: room-chat, messenger and web sign-in through SOCKS5/HTTP proxies, and prompt failure on a bad password or a dead proxy.

Today these tests treat `VovuClient` as the single owner of everything. `UseProxy` gets `MemIniFile` from `t.client.Settings()` and stores the password with `t.client.SetProxyPassword`. The room-chat case builds `Logon` from `t.client` and calls `SendData(t.client, ...)`. The messenger case takes `VovuSession` from `t.client.Session()` and dials through `t.client.Connection().ConnectVovu`. The failure test connects to `VovuClient::LogonDialogWanted` to learn that the user is sent back to logon.

These tests have to follow the refactor. The settings, the session, the connection, the proxy password and the logon-dialog signal now belong to a `SessionContext` that the client hands out through `Context()`. `Logon` and `SendData` now take that context. The old accessors on the client no longer exist, or are on their way out, so every one of those calls must go through `t.client.Context()`. The one exception is `t.client.Messenger()`. It stays on the client, and the messenger tests in the other changed file use it the same way, so the `loggedOn` check in the messenger case stays as it is.

I could keep thin forwarding accessors on `VovuClient` so the tests compile unchanged. I would rather not. That would hide which object really owns the state, and it would give two ways to reach the same thing, which is what the split is meant to remove. The other test files, such as the messenger logon tests, are already being moved to `Context().Connection()`. Doing the same here keeps the suite consistent and makes the tests use the same paths as the production code.

The signal needs care. The `QObject::connect` in the failure test must name the sender as `&t.client.Context()` and the member as `&SessionContext::LogonDialogWanted`. If it still named the client, it would not compile, or it would bind to a signal that no longer fires. In that case `backToLogon` would stay false and the test would fail for the wrong reason. This also assumes `SessionContext` is a `QObject` that emits that signal where the client used to. I still need to look at the context class to confirm that. I also assume `Context()` returns a stable reference and not a temporary. `VovuSession& s` is held across `WaitUntil`, and `Logon` probably keeps a reference to the context it is given, so the reference must live as long as the `TestClient`.

Beyond this file, the fixtures used here may reach the client directly: `TestClient`, `t.Boxes()`, `t.lines`, and helpers like `UseWebDoor`, whose body I haven't checked yet. They need a look, and so does every other caller of `Logon`, `SendData` and the removed client accessors. The web sign-in path still sets `Session().LoginId` before `WebLogin` and checks `VovuCookie` afterwards, now through the context. The order of those steps must not change.

What the tests should keep pinning down is unchanged. Room-chat logon and a talk message get through each proxy kind, with and without login. A messenger logon reaches "Lobby:1". Web sign-in produces a cookie. A wrong proxy password or a dead proxy produces a message box naming the proxy address, a matching log line, a return to the logon dialog, no live connection and no pending reconnect. If these tests pass unchanged in meaning after the accessor move, the context really carries the state the client used to carry.